Ending a headless demo run deletes the current scene without finalizing it, while the game's exit path finalizes it first. Both should take down scenes the same way, with every scene finalized before it is freed, so headless runs in the demo tool, export, tests and fuzzing match a real exit.

Today EndHeadlessPlay deletes currentScene, clears it and calls FreeSharedStream, but it never calls Finalize. OnExit has its own copy of the same teardown, and that copy does call Finalize when a scene exists. So a headless Check or Remake in this tool, an export or a fuzz run ends a scene differently from how the game ends one at exit. I want a single function that does the full job: finalize the scene if there is one, delete it, then free the shared stream last, since every scene shares it. OnExit calls that function in place of its inline block. StartHeadlessPlay also calls it before it starts.

Keeping a separate headless name would suggest the teardown is headless-only, so I rename it EndScenes and update every caller: this tool's Check and Remake, export, the fuzzer and the tests. The case with no scene must stay a no-op except for freeing the stream. Calling it twice in a row must be harmless, because StartHeadlessPlay calls it first. Tests should show that playing a demo and then ending the scenes still reports in-step results, and that a second start after an end works.